The Ctrl-C handling source still writes its short functions on one line, such as the signal handler, the destructor and Take. The rest of the code is moving to one formatting style. This file should match it, with no change in behaviour, so that formatter runs leave it alone.

Today the file defines three tiny functions as one-liners. OnCtrlC stores true in the pressed flag, the CtrlC destructor restores the previous SIGINT handler, and Take exchanges the flag back to false. The formatting elsewhere is shifting at the same time. The header's access specifiers get a two-space indent, and long lines in the download command are wrapped. So the style here probably no longer allows short function bodies on a single line. I can't tell from here whether a formatter configuration is behind it, and that still needs a look.

The fix is purely layout. I put each body on its own indented line and touch nothing else. The extern "C" linkage, the anonymous namespace and the atomic operations all stay exactly as they are. The signal handler still only does an atomic store, so nothing about its behaviour moves. No new test is needed. The existing build and any test of Take returning true once per press should pass unchanged.